Today a deployment cannot say which template store its machines share. Unless a host is started with --store, it always opens the Templates.db under its own data folder. Each installation should be able to name the store once in its config.ini, under section [Store], key Address. The value may be a postgresql:// address, an absolute path, or a path relative to the deployment folder. An explicit address given at start should still take precedence.

At present `GetTemplateStorePath` returns the address set through `SetTemplateStoreAddress` if there is one, and otherwise `GetDataFolder()` + "Home/Templates.db". The only config.ini reading in this file is `ConfiguredStationName`, which loads [Store] Station and trims trailing spaces, tabs and carriage returns, then leading spaces and tabs. I'll pull that trimming out into a helper so the station name and the new Address value share it. Then I'll add `GetConfiguredStoreAddress`. It returns empty when the file, the section or the key is missing. It returns the trimmed value unchanged when that value is empty, is a server address according to `IsServerStoreAddress`, or starts with '/'. Anything else counts as relative and gets `GetExeFolder()` prepended. The function rereads the file on every call instead of caching, unlike the station name, so a test can rewrite config.ini between checks.

`GetTemplateStorePath` will consult this value after the explicit address and before the data-folder default. Resolving the path alone is not enough for a server address, though. The host's main has to connect to the configured store at startup, the same way it does for --store, so a bad address still fails early with exit code 3. The test should pin down the precedence order and several cases: no file, no [Store] section, a server address with surrounding spaces, a relative path, an absolute path, and an explicit address overriding the configuration.